When audio buffers arrive while playback is winding down and closing the device, their chunks sit in the stream's ring and stay silent until some later buffer restarts playback. They should be played in the same playback run, without a device that keeps failing causing endless retries.

Right now StartPlayBack reads a stream index from the queue, calls PlayWave on it, and then removes that stream from the queue. While PlayWave is playing out and closing the device, new chunks can be stored. The code that stores them sees the stream still queued, so it doesn't queue it again. Then RemoveStreamFromQueue drops the stream, StreamInQueue returns 0, and the loop ends with data still in the ring. To fix this, I'll use the bool that PlayWave returns. After removing the stream, I re-add it only if PlayWave played out cleanly, Playing is still true, and the ring has a chunk waiting. That last check is a new hasChunk on WaveStream, which compares the read slot's size against kFreeSlotBytes.

Gating on the clean play-out matters. If the device fails to open, PlayWave presumably returns false, and re-queuing then would spin the loop forever. Checking Playing probably respects a shutdown request. The tests should cover a few things. A pair arriving mid-close gets played in the same loop, leaving no chunk behind. The error box is shown once for a failing open and the queue ends empty. The existing ordering test should drop its manual re-queue and restart. Its 0.05 s case then expects one buffer still held back at the end.